When a button is registered from a brace list of keys, only the first 31 keys are kept and any further keys are silently ignored, so pressing them does nothing. Every key given should work, however many there are, and a 0 should still end the keys as it does with the array form.

Right now the initializer-list overload of registerButton copies keys into a fixed 32-entry zeroed array. It stops at the first 0, and it also stops once count reaches size minus one, so that a terminating 0 always remains. That cap means a 32nd or later key is dropped without any error. The copy is then passed to the pointer overload, which reads keys up to the terminating 0. Making the array larger would only move the limit. Instead I'll copy the whole list into a std::vector, append a 0, and pass data(). A 0 inside the list still ends the keys early, because the pointer form stops there, so that behaviour stays the same. An empty list becomes just the terminator, which matches the current all-zero array.

I still need to check that the pointer overload has no cap of its own on how many keys it copies. If it does, the fix would just move the problem there. The test should register one button with 40 keys and confirm that pressing key 40 selects it.